The per-file conversion (examining the source, counting pages, loading, optional grey conversion, resizing, square pixels, resolution rules, saving, checking each output) is built into the batch engine. The trial preview repeats its own version, and the command line wraps the whole engine behind a dummy view just to convert one file. The three can drift apart in sizes, resolutions, failure texts and progress. I want one conversion path that the batch run, the preview and the command line all share, so the same settings give the same files and errors everywhere. The preview of a multi-page file should cover every page.

Today BatchEngine::convertFile does everything itself. It calls readFileInfo and sourceResolution, checks the file with fileStatus and counts pages with readPageCount. It names the outputs and refuses any that would replace a source, or any page file that would replace another file's output. It calls planLoadShare, then wraps a loop of convertPage calls in beginDocument and commitDocument, and uses abandonDocument when a page fails. convertPage loads the page and turns it grey if asked. It works out the page resolution (statedDpi, the 72-dpi fallback, the FileOwn rule), picks a resize target, forces a resize for non-square pixels, writes the two resolution fields into the extended options and saves. addOutput keeps the worst verification for a file that holds several pages. The progress handler scales the percent by step_ so that loading and resizing share the bar in the proportion planLoadShare estimated.

None of this can be reached outside the engine. That is why the command line builds a FileView and a whole BatchEngine for one file, and why TrialConverter has its own copy of the info reading, the resolution and the resize planning. I'll move the per-file work into one step object that owns the imaging control. That object examines a source into a request, runs it, and returns a result holding the status, library detail, failed page, page count and written outputs. WrittenOutput and ResolutionRule move beside it, and BatchEngine keeps an alias to ResolutionRule so its callers still compile.

I am not going for a smaller fix, such as exposing convertPage or making the trial converter call into the engine. The engine is tied to a view, a work list and run state, and the dummy view the command line uses shows what that costs. The engine keeps what belongs to a run: output naming, the checks against sources and page clashes (now in checkOutputs, with the message from a shared pageClashText), byte totals and the view updates. It also still writes the extended resolution options, through an onSaving hook, just before each save. fail() builds a result and asks it for reason(), so the "page N of M" prefix is worded in one place. control() now forwards to the step.

addProtectedPaths and setOtherOutputs only served a driver running several work lists as one job. I'll remove them, and I still need to check that driver and move what it relied on elsewhere. TrialConverter gets the same step, passes its cancel flag on to it and to the page handling, resets failedPage_, and encodes the remaining pages when the source has more than one. Its cached-preparation key now holds the size and dpi settings, and it also checks that the control still holds an image.

There are some edge cases. cancel() no longer calls abortOperation; it only sets the flag. So the step has to poll the flag during load, resize and save, and abandon the document instead of committing part of it. The progress callback now carries page and saving. The onSaving hook also sets state_.PageIndex and Saving, so the view's per-page text stays right, but the load/resize share of the bar now depends on the step reproducing it. A single-page file must still report failed page 0, so the reason has no page prefix.

Tests should show that batch, preview and command line give identical outputs and failure reasons for the same settings. They should cover both resolution rules, including a TIFF stating no resolution, non-square pixels and an out-of-range stated dpi. They should confirm that replacing a source and page clashes are still refused before anything is written, that a failure on a later page names the page and leaves no partial file, that cancelling mid-page finishes the run as cancelled, that a multi-page file keeps its worst page's verification, and that the extended options carry the output dpi at each save.